The float AIFF writer and the other format code call POSIX file primitives directly: sequential write loops, pread and pwrite. The WAV data header also exports a general "write every byte" helper that has nothing to do with WAV. File I/O in format code should go through the platform layer, so that this code no longer depends on unistd calls and the output files stay byte-for-byte the same.

Today `WriteSteps` opens the target with O_TRUNC. It builds the header with `Header(wav, bits, samples * (bits / 8))` and passes it straight to `WriteAll`. It then writes each converted block with `WriteAll` as well. That helper lives in the WAV data code and loops over `::write`, which relies on the descriptor's implicit file position. The chunk-carrying code keeps its own `WriteAt` loop over `::pwrite`, and both files wrap `::pread` in a `ReadAt`. That is four hand-rolled POSIX wrappers in format code. I want a single positioned read/write pair in the platform file layer. I will use its write here rather than move `WriteAll` over unchanged, because the carrying code needs writes at explicit offsets anyway, and one primitive is enough.

With positioned writes, the writer has to track the offset itself. I keep the header in a local so that its size seeds `at`. The header goes at offset 0, and `at` advances by `converted.size()` only after a write succeeds. The cancellation and error paths still return false with the same reason text. I still need to check that the platform helper treats a short write as a failure, as the old loops did. Once `WriteAll` leaves `wav_data` and its header, any other callers need a look. A test should convert a multi-block float WAV and check that the header sits at offset 0, that the samples follow it with no gap, and that the file length equals the header size plus samples × bits/8.